The first-protocol session startup test expects a status sequence with no client-verification step. The client now really asks the server for its verification policy during startup, so the expected sequence must include that step, in its true position, for the test to match real behaviour.

Until now, ClientVerification and GetPostLoginClientVerificationRules only wrote a debug line and allowed the session without contacting the server. They now fetch their documents through GetFile with TCS_STATUS_CLIENT_VERIFICATION. That probably adds a new progress status to what the session reports, and it probably folds to "S7". In FirstProtocolSessionBecomesReadyWithItsDesktops, the folded sequence then has S7 between S10 and S11, and the current expectation fails.

I will change the expectation rather than hide the status. The verification step is real, visible progress, and the test should pin its exact order: S1, S3, S10, S7, S11, S4. Folded() probably collapses repeated statuses, so back-to-back verification fetches still show one S7. I still need to check that the post-login rules fetch does not add a second, separate entry. The other checks stay as they are: ready, two hosts with the first at 10.0.0.5, and server major version 4.

The test peer now records the _clv answers that host-list requests carry. Asserting on those can come in a separate test. This one only needs the corrected status order.